The Options menu lets users hand extracted movies to the ACPK2AVI converter for AVI output, but it offers no way to get a file that a browser or phone can play. I want an MP4 output choice next to the AVI one that uses the converter shipped with the program. It must not be on at the same time as AVI. When that converter is missing, the choice should be unavailable.

MainMenu currently builds one check item, aviOutput_, under the options menu. Its mark is set only by the program, through setAviOutputMark. Clicking it undoes Qt's automatic toggle and emits aviOutputChosen, and Session then decides the actual state and signals back. I'll add mp4Output_ and follow the same pattern: a mp4OutputChosen signal, setMp4OutputMark for the mark, and setMp4OutputAvailable so the item can be disabled when no bundled converter exists. I'm not adding a separate menu or a radio group. Keeping the two as sibling check items lets Session enforce "at most one on" and lets both items be off together, which a radio group would not allow.

Other places need changes too. Session needs mp4Output with mutual exclusion and the bundled converter path, and it must refuse MP4 when that path is empty. MainWindow wires the signals and sets availability in start(). The run settings carry the new fields, and handOff needs to handle MP4. A test should pin down that the item is checkable and unchecked at first, has text "MP4を出力(&P)" and the browser/phone status tip, and sits directly below AVI.